Each time the reminder plan runs, it reads every line of the appointments file into memory. On a large file this costs far more than the few appointments it needs. The plan should read only the lines that can remind now plus the next upcoming appointment, and give exactly the same results as before. A damaged line must never hide the next reminder or wake the program over and over.

Today `agdRemindPlan::plan` probably builds the whole file as rows in memory through the wx string array. It looks at every appointment and keys the `named` set by an identity: the start as twelve digits, then the UTF-8 of termin, wo and ort. Other queries on the file already halve it in key order, so I want the plan to do the same. It should find the lines of the minutes it looks at, then the first appointment after them. It should read keys and starts straight from the bytes, and fall back to the day-list parsing only when "von" is not in the strict form. The identity can then be built from the raw field bytes of "Termin", "wo" and "Ort", which avoids decoding. Because `named` only ever holds identities made in this same form, nothing mixes. The next reminder has to be clearly defined. It is the first appointment after the minutes looked at, in key order, taking the first line in the file when keys are equal, whose start reads and lies after those minutes. This way, a line whose start cannot be read, or whose start falls inside the window, is skipped and does not stop the search.

Rather than keep a separate copy of the old code, I add a `Reading` choice to the constructor. It defaults to `byHalving` so current callers stay unchanged, and `wholeFile` reads every line and serves as the reference. The fuzz target should run both plans from the same handled minute at two times with varied settings. It should require equal `next`, equal `missed`, and the same due items in order, comparing start, von, termin, wo and ort.